The LED meter, the gauge and the scope each work out their own bevelled case: a rim as a share of the shorter side, a rounded outline with corners at one and a half times the rim, and an inset face. The same few lines are copied into every widget, with small differences, and the geometry is recomputed on every paint. I want one shared description of a rounded case in the paint kit that all instruments use, so their casings look consistent and new instruments don't copy the maths again.

Right now TLEDMeter has a static innerBox that takes the rim as 0.1 of the shorter side, insets by bevelInset plus 0.3 of the rim, and hands the rim back through an out-parameter. paintHousing calls it, draws a bevelled face on a half-pixel-adjusted rounded box with radius rim * 1.5, and fills the inner box with the separator colour. segmentBox calls innerBox again for every segment. TGauge and TScope repeat the same pattern with their own rim shares, and TGauge adds its own extra inset. The duplication is the problem, and roundedBox and paintBevelledFace are being used directly by widgets.

I'm moving this into a PaintKit::Case value. It holds the half-pixel box, a rim and a corner sized as shares of the shorter side, and the outer/inner bevel flags, and it exposes face() and paint(). With that, roundedBox can become static inside the paint kit. For the LED meter, arrange() builds the case with a rim share of 0.1 and a corner share of 0.15, which matches the old rim * 1.5. It then sets m_panel to the face shrunk by 0.04 of the face's shorter side. The old gap was 0.3 of the rim, so the segment area moves slightly.

arrange() runs inside the FaceCache callback, so it only runs when the housing is redrawn. segmentBox then reads the cached m_panel instead of recomputing it. This relies on the cache rebuilding before any segment is laid out after a resize, and I still need to confirm that for segmentBox callers outside paintEvent. The header needs to include paintkit.h and declare m_case and m_panel. A test should check that segment boxes stay inside the case face after a resize, and that the corner radius is still 1.5 times the rim.